The register windows (device parameters, goods) each repeat the same small chores. Each one sets the "connecting to the register" label before an exchange, and each checks that the register's address is reachable and warns the user if it is not. Reading a backup file and reporting a failure is written out again in each restore path. Building a parameter set from firmware version and raw blocks is copied in several places as well. The copies are starting to drift. The user-visible behaviour should stay exactly the same, and each of these steps should be defined once so all windows behave identically.

In DeviceWindow, onDeviceExport, onDeviceCompare and restoreBackup each call RegisterSession::isReachable(m_address) by hand. When it fails, each shows Dialogs::warning with "ККТ по адресу %1 не доступен" and returns. GoodsWindow has its own private isReachable(title) doing the same thing. Every ExchangeProgress::Options built in these windows sets options.label to "Подключение к ККТ...", always the same text. The restore paths read a ProfileFile by hand and show Dialogs::critical with the error. DeviceWindow::shownBlocks builds its DeviceParams through FirmwareFamily::forVersion(m_version)->createParams() and load(). Two other sources keep a file-local `loaded` helper that does the same thing.

The root cause is that these are shared steps with no shared home. The label is always the same, so it belongs inside ExchangeProgress::run, and the Options field can go. The reachability warning needs only an owner widget, a title and an address. A static ExchangeProgress::isReachable(owner, title, address) fits next to run, because every caller checks reachability before starting an exchange. I considered keeping GoodsWindow's member and copying it into DeviceWindow, but that keeps the duplication. For backup reading, BackupPicker::read(owner, title, file, &backup) should wrap the ProfileFile read and the critical dialog. I still need to confirm that helper exists, or add it, with that exact message behaviour. Loading a parameter set from Blocks becomes ParamsDiff::load(const Blocks&), public next to compare. ParamsApply and shownBlocks can then drop their own copies.

In shownBlocks I now build the Blocks first, from m_serial, m_version, m_paramsImage and m_systemBlock. I load the set from it, let each tab store its params, then save into blocks.params and blocks.system. The result is the same as before, because the blocks start with the same content that the old code loaded from. In restoreBackup I chain the read and the reachability check with ||. That keeps the order: read first, and check the address only if the read succeeds, as the old early returns did.

Elsewhere, the Options struct should lose its label member once no caller sets it. I need to search for remaining users of options.label and of GoodsWindow::isReachable, and drop the header declaration. ExchangeProgress needs the dialogs header. DeviceWindow may no longer need the registersession include for isReachable, though m_session likely still uses it. While I'm in the params apply code, copy53 and copy52 share their Ofd, Users and Organisation cases. A small template can take the whole-block groups, and each function keeps only its Config handling. It's worth checking that the Users case moves into the template intact, since the removed copy53 switch only partly shows it.

Tests should pin down the following. The progress dialog's label text is still "Подключение к ККТ..." for every exchange. An unreachable address still produces the same warning and starts no exchange, in both windows. A backup that fails to read shows an error and never triggers a reachability probe. ParamsDiff::compare and ParamsApply::apply give identical results. shownBlocks returns the same blocks for unchanged tabs.